Getting the kept samples out of the speech sample buffer hands over its storage, so every utterance after the first begins with no memory and has to grow it again from nothing. Callers should be able to read the samples in place and then have the buffer forget them while keeping its memory for the next utterance.

Right now `writeSamples` rejects a new source rate while samples at another rate are still held. It then grows `m_samples`, a `QVector<qint16>`, by `count` and copies the input in with `std::copy`. `takeSamples` swaps the vector out via `std::exchange` with a fresh empty one. Whatever capacity the buffer had built up leaves with the returned vector, so the next utterance reallocates as it fills. I'll store the samples in a `std::vector<qint16>`. Callers will get a const reference to read, plus a `clear()` that empties the vector but keeps its capacity, which the standard container promises. Appending becomes one `insert` at the end, so `<algorithm>` and `<utility>` are no longer needed here.

The rate check needs care. It only fires while samples are held, so after `clear()` a different rate is accepted. `m_sampleRate` is not reset, so `sampleRate()` still reports the last rate. Pointers into the samples behind the returned reference are only good until the next write or clear. Every caller of `takeSamples` probably needs reworking to read and then clear, and that still needs a look. Tests should pin down:
- appending across several writes;
- the throw on mixed rates;
- a new rate being allowed after clearing;
- capacity surviving `clear()`.